Pictures are loaded from the player's disk, so some of them will be truncated or have flipped bits. Today nothing checks what the surface loader does with such files. In particular, a JPEG whose Huffman table lists more than 256 symbols is not reliably rejected. Loading a damaged PNG, JPEG, TGA or BMP should end one of two ways: the image decodes, or the load reports failure and the surface keeps its previous contents. The decoder must stay within the bytes it was given. This matters because a single bad file should not corrupt memory or leave a half-updated picture on screen.

GSurface16::Load takes a byte buffer and a length and decodes it. There is already a test, UndecodableDataLeavesTheSurfaceUntouched, which checks that garbage input leaves the surface unmodified. That test only covers obviously invalid data, not files that are almost valid. The decoder behind Load is probably an stb_image-style library, since the tests produce their fixtures with stbi_write_*_to_func. Such a decoder reads a JPEG DHT segment as sixteen per-length counts followed by that many symbols. If it does not check that the counts sum to at most 256, it fills its symbol table past its end. I want the decoder itself to refuse such a table, and I will confirm the code path that builds it. Putting a check in Load instead would not help, because Load cannot see inside the segment.

For the test, I encode a 16x16 RGB gradient as JPEG at quality 80, then find the first 0xFF 0xC4 marker. I set the sixteen count bytes that start five bytes after the marker to 0x20, which makes the counts sum to 512. A fresh GSurface16 must then fail to load that buffer. The search loop needs the bound i + 21 < size so that all sixteen writes stay inside the vector.

The broader check covers the alpha PNG from the existing Png helper plus JPEG, TGA and BMP files written from the same pixels. For every offset in each file, I try the file truncated at that offset. I also try the full file with that byte XORed by 0x01, 0x10, 0x80 and 0xFF. Each attempt loads into a surface created at 1x1, and it passes if Load succeeds or the width is still 1. This pins down the all-or-nothing rule. Out-of-range reads are not caught by the assertions themselves, so the test relies on the sanitizer build to report them. Truncation at offset zero gives an empty buffer, which also has to be handled.